A recording keeps capturing for as long as it runs, with nothing to stop one take from growing without bound. Takes should have a limit. When a take fills up, recording should stop by itself and the caller should be told. Running out of memory for captured sound should end the recording cleanly rather than crash it.

Today the device struct holds the write position in recordNext. Capture returns void and passes every whole frame of a block to element.Overwrite, with recordNext advancing by the same count. Nothing bounds how far that position can go. The engine interface is probably gaining a take-limit setting, and Record is probably gaining a notify target. The simulated engine computes the end with element.MaxFrames(takeLimitBytes_), so the PulseAudio device probably needs the same thing. I'm adding recordEnd so the clamp happens per block inside Capture. I'm adding a recordNotify QPointer, touched only on the GUI thread, for the object to tell. I'm adding a limitNotice flag so the fill-up notice is posted only once. Capture will return whether there is room left, which lets the read callback stop pulling data without a second pass over recordNext.

Edge cases come next. A block that straddles the end is written only up to recordEnd. Anything at or past the end gives no room, so zero frames are written. Blocks short of a whole frame, and level-check-only blocks, still return true. Overwrite may throw std::bad_alloc, and that is documented on Capture so the caller can turn it into a lost error reported by Stop. Tests should cover four things: a take that stops exactly at the limit, a single notice, Stop not sending that notice, and a failed allocation keeping what was already captured.